The profile tests rely on a helper, whenProfile, that exists only to handle the profile dialog. Another test file handles its own modal dialog with a different helper, whenShown<T>. That leaves several ways to say the same thing: when this modal dialog appears, run this code on it. The tests should handle every modal dialog the same way, so they read alike and the waiting-and-driving logic lives in one place instead of a copy for each dialog.

In the profile tests, myProfileAppliesAtOnce, newUserTakesOverAnInvitedAccount and introductionWizardAsTheProgramStarts each pass a lambda to whenProfile. The lambda gets the TfrmProfile, fills in fields such as edFirstName, edLastName and edMail, and reads cbxCountry. The task-window test does the same thing for TfrmProposal through whenShown<TfrmProposal>. In practice these are one mechanism, "when a modal of this type shows up, hand it to the callback", split across differently named helpers. I want one templated helper, whenModal<T>, parameterized on the dialog class, and every call site switched to it.

Making whenProfile a thin wrapper would be smaller, but it keeps the special case around. The callbacks already take a TfrmProfile*, so the type argument fits with no change to their bodies. I still need to check what whenProfile and whenShown do today: whether they poll for the active modal widget, cast it with qobject_cast, and treat a missing dialog as a failure or a timeout. whenModal has to keep those semantics, or the proposal test's activateWindow and qWaitForWindowActive steps could behave differently. Once nothing calls them, whenProfile and probably whenShown can be removed. The existing tests should pass unchanged, which shows the shared helper fires for both dialog types.